The print tests don't test the print path users take. They hand the print controller a hidden PDF output path before pressing Print, so the controller writes straight to a file and never asks for a printer. Users always get a print dialog after the print sheet, and nothing tests that step or what follows from its answer. The tests should go through the real print dialog, answer it with a file, and then check the output. That covers the Deluxe and Compact sheets, the File menu route, and a failed print. Then a hook used only by tests need not stay in the shipping controllers.

Right now the Deluxe print fixture calls `controller.setPDFOutputPath(tempDir.filePath("printed.pdf"))` in its constructor. Each test then calls `print()` or clicks the sheet's Print button, and those that spy on `printOperationDidRun` read the result straight from it with `ran.first().first().toBool()`. The failure test sets a path inside a folder that does not exist. The tests that build a `TWPrintJob` themselves get a file destination from `TWPrintJob::toFile`. So the dialog that a real Print opens is skipped every time. The output-path setter exists only so tests can skip it.

I want every printing test to let Print open its dialog and then answer it. A shared helper in a new `PrintDialogs` test header does this. `printThroughTheDialog(path, ran)` picks print-to-file with the given path, confirms, waits on the spy, and returns whether the print succeeded. In the Deluxe fixture I wrap it as `printed(ran)` so the tests read simply. The fixture no longer sets a path. Tests that had no spy now create one on `printOperationDidRun` before calling `print()`, because the helper needs it to know when the print has finished. I considered keeping the setter and adding separate dialog tests. I rejected that because it leaves the main tests on a route users never take, and it keeps a test hook in production code.

The direct `TWPrintJob` tests change only by using a plain `toFile` helper in place of the static `TWPrintJob::toFile`. Those tests bypass the controller on purpose, so they don't need a dialog. The static helper probably stops being part of the job's interface, and I still need to check where the free `toFile` should live, most likely in the print test support.

Ordering needs care in the scaling test. The bound `EXPECT_LE(updates, 4)` used to sit after the page checks. I move it to straight after `print()`, before the dialog is answered, so it still measures the fit and its update and not whatever the dialog causes. The later `EXPECT_LE(updates, 5)` after `settle()` stays as the idle check. In the failure test, the helper is given the path in the missing folder and must return false. I still require exactly one `ran` emission and one alert with the title "The map could not be printed." For the successful sheet print I check `printed(ran)` before `ran.size() == 1`, so a dialog that was never answered fails clearly.

The same change is needed in other files. The Compact tests set the path, and the document window tests, the undo acceptance walk, and the dark-map walk reset it with `setPDFOutputPath(QString())`. The dark-map walk has to pick the Compact or Deluxe controller for its spy, which an `std::optional<QSignalSpy>` handles. The walk that presses Return in the sheet now expects a `QPrintDialog` to open and answers it with `printToFile`. It tracks the dialogs it has seen by pointer, not by title, because the sheet and the print dialog may share a title. After all that, the setter should have no callers and can probably be removed from both controllers, though I still need to confirm that.

The tests should check that Print always goes through a dialog and that answering it with a file produces the expected PDF. That means page counts, a single fitted page, and the background printed or left off as asked, with the same undo step and settings stored. A file in a missing folder should report failure exactly once with an alert, and the fit should still touch the map no more often than before.